The schedules export can only write the long and wide table forms, and there is no way to pass further settings through the C API. Callers want a panel form with a choice of which vintage of a restated schedule to keep, first or latest. They also want a way to get the tag dictionary as CSV, either for one article or for all. Old callers must keep working unchanged. Callers built against an older or newer header must still get sensible behaviour, so the API needs a versioned options argument whose size the caller states.

Today `quorlix_write_schedules` and `quorlix_write_schedules_file` take an `int form` and check it inside `AreUsable`, which accepts only `QUORLIX_SCHEDULES_LONG` or `QUORLIX_SCHEDULES_WIDE`. They pass `form == QUORLIX_SCHEDULES_WIDE` down as a `bool bWide` to `WriteScheduleTable` and `WriteScheduleTableFile`. A bool cannot name a third form, and the signature has nowhere to put a panel vintage. So the internal entry points have to take a `TableSettings` that holds a `TableForm` and a `PanelVintage`, and the C layer has to build it.

I could add more positional parameters to the existing exports. That would break the ABI of `libquorlix.so` for existing callers. Instead I add `_ex` variants that take a `const QUORLIX_SCHEDULES_OPTIONS*`. The old exports become thin wrappers that pass nullptr, so their behaviour is the defaults: the form they asked for, first vintage. Form checking moves out of `AreUsable` into a new `ReadSettings`, which maps the three form constants and rejects anything else. `AreUsable` then only validates the path list.

The options struct carries its own `size` as its first field, so it can grow later. `ReadSettings` rejects a struct too small to hold that field. It copies at most `sizeof options` bytes into a zeroed local, so an older, shorter struct leaves the newer fields at zero. For a longer struct from a newer caller, every byte past what this library knows must be zero; otherwise the caller asked for something we cannot honour, and we return `QUORLIX_SCHEDULES_BAD_ARGUMENT` rather than silently ignore it. The vintage must be `QUORLIX_VINTAGE_FIRST` or `QUORLIX_VINTAGE_LATEST`. This relies on zero meaning "first" in the header's constant values, which I still need to confirm. Nullptr options means all defaults.

The tag dictionary export, `quorlix_write_tag_dictionary`, takes an optional article string. Null means every article. A non-null article goes through `NormalArticle`, and an empty normal form is a bad argument. So is an empty result from `AppendTagDictionaryCsv`, which probably means an unknown article. The table is built in memory, then handed to the callback by `WriteInPieces` in chunks of at most `kTablePieceBytes`. That mirrors the pacing the table writer probably uses. A non-zero return from the callback becomes `QUORLIX_SCHEDULES_OUTPUT_ERROR`. Allocation failure, like elsewhere, is caught and reported as `QUORLIX_SCHEDULES_NO_MEMORY`.

Elsewhere, the internal header switches from `bWide` to `TableSettings` and includes the panel header for `PanelVintage`. The table writer needs a panel branch. The public header needs the new form, vintage constants, options struct and three prototypes, and the documentation must describe the new columns. The long header now ends `multiplier,restated,multiplier_source,tag,raw,value,scaled`, so the existing test's expected header changes too.

Tests should resolve all five schedule exports via dlsym. They should show that the old and `_ex` calls give identical bytes with null options. An unknown form, an undersized `size`, unknown vintage, and non-zero trailing bytes in an oversized struct must each return bad argument and write nothing. Zero trailing bytes must be accepted. For the dictionary: a null article gives all articles, an unknown article is a bad argument, and a refusing callback gives an output error.